A focused list box ignores typed characters. Windows lists move the selection to the next item that starts with the typed letter, ignoring case, wrapping past the end, and staying put when nothing matches. Ours has FindPrefix and LB_FINDSTRING but no keyboard hookup, so users cannot jump through long lists by typing. The list should answer typed letters this way.

The list box already has a case-insensitive prefix search. FindPrefix(start, text) begins after the start index, wraps, and checks the start item last. LB_FINDSTRING is routed through Perform to the same search. The existing test pins that down, including non-ASCII folding such as "äR" matching "Ärger". What is missing is the keyboard side. The class overrides KeyDown, MouseDown, MouseMove and MouseUp, but not KeyPress, so a character reaching a focused list does nothing.

I plan to declare a KeyPress override in the header. It will take the typed character, call FindPrefix starting from the current ItemIndex, and select the result when it is not -1. No new search logic is needed.

The wrapping and "start item comes last" rules give the Windows behaviour for free. Pressing 'a' on Apple, banana, Apricot, Ärger, cherry with nothing selected goes to 0. Pressing 'A' then goes to 2, and 'a' again wraps back to 0. An unmatched 'q' leaves the selection at 0.

TQvListBox also overrides KeyPress. It probably needs a look to make sure it still reaches the base class.

For the test, I will extend the existing prefix-search test rather than write a new one. I will focus the list, feed letters through Headless->Text, run the script after each, and record ItemIndex, expecting {0, 2, 0, 0}. That covers case folding, moving forward, wrapping and the no-match case in one run. The test needs std::vector for the recorded indexes.